On POSIX, when the program's path contains a line break (\n or \r), the autostart entry written by register_logon_start spills the rest of the path onto new lines. Those lines can read as separate keys, such as Hidden=true, which would switch the entry off. The path should stay whole inside the Exec line.

register_logon_start writes a desktop entry whose Exec line holds the quoted executable path. It already escapes the characters that are reserved inside the quotes, as the existing ReservedCharactersOfThePathAreEscaped test checks. A raw newline or carriage return probably passes through untouched. Because a desktop entry is read one line at a time, whatever follows the break, like "Hidden=true", becomes a key of its own. I want to write these characters with the string escapes the format defines, \n and \r. That keeps the path exact. Dropping them or replacing them would point the entry at a different file. I need to check that the new escaping fits with the existing escaping of backslashes and quotes, so that no character gets escaped twice.

The test should register "/tmp/a\nHidden=true\r/velmo-hub". It should then check three things. The file holds the single line Exec="/tmp/a\nHidden=true\r/velmo-hub" with literal backslash sequences. No line begins with Hidden. No raw '\r' remains anywhere in the file.